The recorder window never checks for a newer version when it opens, so users keep running outdated builds without knowing. At start-up it should ask whether an update exists and offer it, without delaying or freezing the window while it waits.

Today the FrmGravar constructor syncs the record buttons, runs startupHousekeeping and starts pollTimer_ with kPollIntervalMs, and nothing in it looks for updates. I want the check kicked off from the same place, right after the poll timer starts, so it runs once per window creation. A blocking network request inside the constructor would hold the window while the server answers, or while it fails to. So the check goes through startUpdateCheck from recorder/update_check.h, which asks on its own thread and raises the question only when an answer arrives, parented to this window.

The inputs come from what is already loaded: folder_, the version sVersao and the guid sGuid from controller_->settings(), an empty slot, and the showMessage_ flag so the check presumably respects the same quiet setting as the window's other messages. I pass this as the owner, so a late answer arriving after the window closes still needs a look inside the check. A test should pin down that the constructor returns before any answer comes, and that showMessage_ being off keeps the question from appearing.